A decryption run whose every entry fails still ends looking like a success. Today the failures only pile up as left-out lines. The result of a run should be chosen by how many files and links were actually written and how many entries failed, so that a user is told plainly when nothing came out. Folders made should not count as progress.

Right now LDecryptEntries only records trouble as text in data.leftOut. That happens when a folder cannot be opened in EnterFolder and when LeaveOut is called for a file that could not be written or is incomplete. Nothing counts successes, so the code that picks the result has no way to tell a run that wrote everything from one that wrote nothing. The job record is gaining doneCount and failedCount, which are reset at the start of the decrypt Process. I will keep these counts up to date here. Parsing leftOut afterwards is the other option, but it would be brittle, because an incomplete file also lands in leftOut even though it was written.

Following the record's rule, a failed folder counts as failed, and a folder that is created counts as nothing. A restored link counts as done. In RestoreFile, done is counted after Commit succeeds and before the incomplete check, so an incomplete file that then goes through LeaveOut counts as both done and failed. LeaveOut itself always adds to the failed count. Entries the user skips should probably not pass through LeaveOut; that still needs a look. Tests should pin down four cases: all files failing gives done 0 with failed above 0, a lone incomplete file counts one of each, links count as done, and empty folders alone count as neither.